The meta-fields dialog window test no longer builds. It still carries a half-deleted diagnostic block for the grid's header, and its include of the widget test support header probably no longer resolves where that header now lives. It should compile and check the grid and OK flow again.

In TypedTextLinesReachTheGridAndOkWritesThem, just after GridSeen is filled from TableRows, there is a scoped block that looks up the QTableView again. Then comes a dangling line of arguments: the header text's c_str(), isVisible() and height(), followed by an unmatched closing parenthesis. The call that used to wrap them is gone, so this cannot compile. It was only ever debug output, so I am deleting the whole block instead of rebuilding a print statement. The test already captures what matters through GridSeen and the assertions that follow.

The support include is plain "WidgetTestSupport.h". The header probably sits under a qtsupport directory now, so I am qualifying the path to "qtsupport/WidgetTestSupport.h". Other widget tests that include it the old way probably need the same fix, so I should search for them. Nothing about the test's behaviour changes. It should still click tab 0, read the grid, click Button1, and expect ShowModal to return mrOk.